The precise segmentation cuts a big photo on a reduced copy and then recuts only a band around that outline, but it does so in one jump straight to full resolution. On large photos that band is still costly and coarse. The wanted behaviour is that the cost grows with the outline's length, not the photo's area. The header comments describing this should say so.

Today the header says the photo is cut on a reduced copy and then only in a band around that outline at full resolution. The stages comment describes decision values 2 and 3 as settled "in the band at full resolution". The implementation beside it builds one band of reduced-grid blocks on the outline, plus blocks holding both kinds of mark, and numbers every full-resolution pixel in those blocks as a node. A single wide band at full size is what keeps the cost tied to area. The fix is to refine level by level. Each level cuts a band along the previous outline with smaller blocks, stepping down by factors that divide the block size, until it reaches single pixels. That is Lombaert et al.'s multilevel scheme, and it keeps the cost tied to the outline.

This header only needs its comments brought into line: the citation summary and the meaning of decision values 2 and 3. Those values keep their numbers, so readers of decision.png are unaffected. The tool's help text changes with it. A test should check that 0/1 come from the reduced cut and 2/3 from refined bands.